The busy dialog that appears while an OFX file is read shows its label ("Reading the OFX file…") and its Cancel button in English only. These strings should be translatable like the rest of the application's user-facing text, so the dialog can follow the user's language.

Right now readOfx builds a QProgressDialog and sets its label and a new Cancel QPushButton from QStringLiteral. That text is fixed at compile time, and lupdate cannot pick it up. This function is a free function, not a QObject member, so there is no tr() to call. I use QCoreApplication::translate with an explicit context instead, the same as the other import and dialog code being converted. For the context I pick "BusyDialog", to match the object name the dialog already carries. That keeps the two strings grouped in the translation files.

The object names "BusyDialog" and "cmdCancel" stay as QStringLiteral. They are identifiers that tests probably look up, and they must not change with the language. The file needs the QCoreApplication include. A test should still find the dialog and its cancel button by object name. With no translator installed, it should see the English text unchanged.